The shell's window and panel dimensions are scattered across the code. The startup screen keeps its paddings, sizes and spacings in its own namespace. The sources column, notice banners, permission window, main window top bar and menu bar card each keep theirs in class statics, or as bare numbers in the layout code. Tuning spacing or comparing one surface with another means hunting through many files. I want every one of these shell measurements gathered into one shared place, with no change at all to how anything looks. The startup screen's layout should read its values from there too.

Right now the startup screen's `layout` function builds its `Layout` from unqualified constants: `kSidePadding`, `kTopPadding`, `kIconSize`, `kHeaderSpacing`, `kContentWidth`, `kHeaderBottomPadding`, `kSpacing`, `kButtonHeight`, `kRecentTopPadding`, `kRecentHeaderHeight`, `kRowSpacing`, `kRowHeight`, `kWindowWidth` and `kBottomPadding`. It positions the icon and wordmark as a centred header. Below that it stacks the NewSetup and OpenSetup buttons, and the Update button when `updateButtonTitle` is set. When `showsRecent` is true it adds the recent header and rows, then sizes the window. The painting code refers to the same family as `startup::kChevronSize` and its siblings. Other surfaces keep their own copies: `SourcesColumn` has statics, and `PermissionWindowView` has its width plus bare margins and spacing.

The fix is to move all of these into the shared `ShellMetrics` header, one nested group per surface. Here the group is `ShellMetrics::StartupScreen`. In `layout` I alias it as `M` locally, which keeps each line short and avoids sprinkling the full qualifier twenty-eight times. I could have kept the `startup::` constants and just forwarded them, but that would leave two names for one value. Moving them outright makes the shared header the single source. The view file gets a file-scope alias of the same name, so paint code and layout read alike.

The arithmetic must stay exactly as it is. The header is still centred with `(kContentWidth - headerWidth) / 2`. Spacing is still added before each button. Row spacing applies only between rows (`i > 0`), and the extra spacing before rows is added only when the list is non-empty. The window height is still the running `y` plus bottom padding. The values in `ShellMetrics::StartupScreen` have to be carried over unchanged from the old definitions, and those definitions removed so nothing silently diverges. The focus ring's literal 2 also becomes a named width, which needs care: its pen width and corner-radius offset must still come out identical.

Elsewhere, `SourcesColumn` loses its statics in favour of banner-specific names. The permission window's 20/14 literals, the main window's top-bar height and the menu bar card size also point at the shared header. A layout test should pin exact rects for icon, wordmark, buttons, header and rows, and the final size, for each combination of update button, recent shown and empty rows. Then a mis-copied value fails immediately.